Opening the organizer is slower than it should be. The view reads and decodes the skin's folder icons and button pictures one after another on the UI thread, while it builds its windows. That work should overlap with building the windows, so the organizer appears sooner.

Today CDirTree::LoadIcons loads each folder picture from m_skin, masks it with MaskSkinTransparent, and turns it straight into a QPixmap in m_icons. COrgView::LoadOrgButtons reads the button entries from zl_para.ini, pulls each bitmap out of the archive, and decodes it, all before the list, tree and description exist. Pixmaps have to be made on the GUI thread, so this work cannot simply move to a worker as it stands. I split it: a static ReadIcons returns plain QImages keyed by name, and SetIcons turns them into pixmaps on the UI thread. The header needs QImage for this.

LoadIcons stays as a fallback and still does nothing if m_icons is already filled. A tree that never gets SetIcons still reads its own icons. A null skin gives an empty map.

The view starts both reads with std::async. It takes the icons just before Rebuild and the button pictures just after it, and the buttons are created from them. ReadIcons must not touch any CDirTree member, which is why it is static.

Tests should pin down two things. ReadIcons with a null skin returns an empty map. SetIcons replaces the icons rather than adding to them. I also still need to check that CSkinArchive can be read safely from two threads at once.